The live ODBC driver tests have grown repetitive. The long-name, no-lock check for SQLite sits in its own test that creates the database file by hand, apart from the row-id detection cases. The builder test runs the whole test-connection flow again just to get a connection string. The round-trip test finds its key by searching rows. Meanwhile nothing checks that SQLite's numeric precision and scale come out right, even though its driver reports them the wrong way round. I want a leaner SQLite suite that covers the same ground plus that missing check.

Today the SQLite fixture has an openFile helper that opens a file in the ODBC folder with NoCreat=0. Two tests use it. The row-id detection test drops and recreates a table named T for eight CREATE statements and compares the primary and auto marks. A separate test makes an empty catalogue.db with std::ofstream. It opens a writer through openFile and an eager reader with prefetchColumnsFrom = 1, whose string has no NoCreat. It then creates a short table and one with a 1500-character name and a 3000-character column. It compares full rows and finally checks that the writer can still create a table. The two tests overlap heavily: both load field rows from a SQLite file and look at the key marks.

I'll fold them together. The detection cases become column lists only, and every case creates a table with the 1500-character name, quoted. The loading goes through the eager reader, and a writer on the same file does the DROP and CREATE. One more case puts the 3000-character column in as INTEGER PRIMARY KEY and expects it marked P A. The lock check then comes for free. If the reader's eager load left a lock, the writer's next DROP would fail in the following iteration. The long table name is pinned by checking that grid.row(0).table equals it. Both connections use the same string with NoCreat=0, so the driver creates rowid.db itself. That removes the hand-made file and the filesystem and fstream includes, and openFile goes too, since it has no other user. The trade-off: I no longer compare type codes or the nullable column for the long table. Also, nothing writes after the last case's load. I accept that, because every earlier iteration exercises the lock.

The missing check is precision and scale. The SQLite driver reports NUMERIC(10,2) with COLUMN_SIZE 2 and DECIMAL_DIGITS 10, so the numbers only come out right if they are read from the type name. A short test opens the rw_sqlite data source and asks kSchemaColumns for Customers.CreditLimit. It expects NUMERIC_PRECISION and NUMERIC_SCALE to read "10,2". If the values were swapped it would read "2,10", so joining them as one string makes a failure easy to read.

In GeneratedSqlRoundTrips, the key is found by scanning the grid for the primary row and asserting it lowercases to "customerid". Each column is then matched by a case-insensitive scan. The test already has a table() lookup that I expect gives a name as the schema spells it; that still needs a look before I lean on it. If it does, the key becomes table("CustomerID") and each column becomes table(c.field). This drops the separate assertion that the primary flag lands on CustomerID, which I think the detection tests cover well enough.

The builder test currently picks the ODBC provider, selects the first source, runs test(), checks ok() and the result string, and expects exactly one "Test successful!" message. Only then does it feed that result to ConnectionPage. I'll keep the DSN list check. The page will get the literal "PROVIDER=MSDASQL;Data Source=rw_sqlite;User ID=;Password=;" instead, and the test still asserts that next() succeeds and that the Data Source Name is rw_sqlite. I'll add that ui.messages stays empty, so the page opens without showing anything. The builder's test() flow probably deserves coverage elsewhere, and I should confirm it has some before letting it go here.

Alongside this, the shared test support gets simpler. The SQL builder throws std::runtime_error rather than VbError and formats dates with one snprintf. The CLI live test drops its try/catch around loadProject, and the fake connection stops counting closes. I need to check that nothing still reads that closes counter.